The integer overload of DispersionValue makes a full temporary copy of its input as doubles just to call the double overload. For large arrays of counts, this means a heap allocation and an extra pass over memory, with no gain. The statistic should be computed directly over the integers. The results must stay exactly the same as today for both element types, including the early returns for tiny or zero-mean inputs. The computation should also live in one place rather than two.

Today the double overload of DispersionValue does all the work. It returns 0.0 when n is 2 or less, and also when the mean is zero. Otherwise it computes the sample standard deviation with an n − 1 divisor. The result is 1 − (sd/mean)/√n, clamped below at 0. The int32_t overload builds a std::vector<double> from the span and forwards to that overload. The vector is the only reason <vector> is included.

I want one template in the anonymous namespace, parameterised on element type. It casts each element to double as it accumulates, so the arithmetic is unchanged. Both public overloads become one-line calls into it, and the vector, along with its include, goes away. I could instead make the double overload take a generic range, or keep forwarding through a transform view. A small template next to IntegerSorter keeps the public signatures untouched and is easier to read. Template deduction from std::span<const T> works here because each caller already passes a span of the exact type.

The summation order and the deviation-squared form have to match the old code, so the double results stay bit-identical. Converting from int32_t to double is exact, so integer callers also see the same values as before. A test should check several things. Inputs of size 0, 1 and 2 give 0. A zero-mean input gives 0. Uniform values give 1. Highly dispersed data clamps to 0. The int32_t and double overloads agree on the same data.